Marker poses come out wrong whenever the camera has lens distortion. The marker corners handed to pose estimation are already in ideal (undistorted) coordinates, yet the fit bends them through the distortion model a second time. The pose of a marker should not depend on the lens model at all. The reported fit error should also be documented with its unit, mean squared pixels.

Right now `refinePose` takes a `distortion` array and runs every image point through `idealToObserved` into the static `fitPointBuffer`. `solveTranslation` and `searchRotationAngles` then fit against those observed coordinates using the projection `P`. The callers, `estimateMarkerPose` through `refineCentredPose`, pass corners that are probably already ideal, and `P` projects into ideal coordinates too. So mapping them to observed space adds a distortion that the projection never accounts for, and the fit error grows with the radial term. An existing test even requires this mapping. I could pass an identity distortion from `estimateMarkerPose`. But the parameter only invites the mistake again, so I drop it from `refinePose` and `refineCentredPose` and fit straight to the caller's points. That also removes the static buffer and the include of the distortion header.

The header comment should say the points are ideal coordinates and that the error is mean squared pixels. The public API comments and the summary printout should carry the same unit. The `n` bounds check still comes first, so failure still returns -1.0 without touching anything. In the tests, I drop the distortion argument from the `refinePose` calls and remove the observed-coordinate test. I also extend the marker test to run each corner direction under both an undistorted camera and one with a strong radial term, and expect the true pose from both.